Several files, including the window-placement code, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. I want these files reformatted so that running the formatter produces no changes, with no change in behaviour. That keeps future diffs free of formatting noise and lets any formatting check pass.

In this file, `Reachable` and `PlaceWindowRect` work correctly but are laid out by hand. The `visibleWidth` expression is split early, even though it fits on one line at the project's limit. The `QSize` ternary is wrapped where the formatter would not wrap it, and the `QPoint position(...)` construction runs past the limit. The same drift shows up elsewhere: a font pixel-size line, the primary-screen `ScreenAreas` line, a lambda passed to `QObject::connect`, the test data rows in the startup test, and an include order where `QTabWidget` sits before `QSettings`. Rather than rewrap by eye, I run the formatter over every affected file. That way the result is exactly what the tool produces, and it stays stable when someone runs it again.

The one thing to watch is that nothing changes meaning. In `visibleWidth`, the `int64_t` cast must still wrap only the `std::min` result, so that the subtraction and the `+ 1` are done in 64 bits. The `Clamp64` bounds against `kFarAway` and `minimum` must stay as they are, and so must the ternary branches. In these lines the formatter only moves whitespace, so this should hold, but I check the placement lines by reading them. No new test is needed. The existing placement rows in the startup test, such as "extreme values", "most negative values" and "negative size", should still pass with the same expected rectangles. Running the formatter a second time should report no changes.